Test code all over the suite reads whole files with its own copy of the same ifstream-and-istreambuf_iterator snippet. The copies are named differently and don't agree on binary mode. I want one shared test helper for reading a whole file, used everywhere, so every reader behaves the same and comparisons of raw bytes stay exact.

In the damaged-database test there are two hand-rolled readers. One is a scoped block that fills `bytes` from the database file so the test can overwrite everything from offset 100 onward with 0xA5. The other is a bare ifstream that reads the kept-aside `overlays.damaged-` file into `now` to compare it with `damaged`. Both open in binary mode, and other test files carry near-identical helpers under names like `read_file`, `read_whole`, `read_all` and `file_bytes`. A few of those open in text mode. That is harmless on POSIX but could mangle bytes elsewhere. I'm replacing each of them with a single `velmora::testing::read_file` declared in `support/files.hpp`.

In this file I include that header and call the helper fully qualified. The test already sits in `velmora::overlay`, and a bare name could be ambiguous. Where a file keeps its own local name, such as `read_whole` or `read_all`, I let it forward to the shared function so its call sites stay put. The helper must read in binary and return the exact bytes, because the damaged-file comparison depends on the byte-for-byte match of `now` to `damaged`. The existing assertions in these tests already check that, so I don't need a new test.